The test suite's helpers for building drafts in the editor's current shape (segments naming a material by id, typed tracks, materials with ids) are private to one test file. Each drafts-index test also hand-writes its own index JSON. Upcoming tests need these drafts and indexes too: index entries with or without a name or modification time, and window exports that write into the process's working folder. Some tests also need to run against drafts saved by real editor versions when such a folder exists, and skip with a reason when it does not. The builders should be shared, and those tests should be able to run without disturbing the working folder of the rest of the run.

Right now the compatibility test keeps its own segment, track, material and draft builders in an anonymous namespace, so no other test can reach them. The drafts-index test has its own indexJson that only writes two entries, each with a name and a path. I want to move the four draft builders into the shared test-support header as segmentJson, trackJson, materialJson and draftOf, without changing the JSON they emit. The compat test's calls will then switch to the new names. The rename keeps them from clashing with short local names like srt that other tests may already have.

For indexes I'll describe each entry with a small IndexEntry struct rather than adding more positional parameters. A null name or a null modified value means that member is left out entirely, which lets a test cover entries the editor wrote without draft_name or tm_draft_modified. The modified value is raw number text, so a test can also feed in odd numerals. In the drafts-index test, a local twoDraftIndex will wrap the shared builder so its existing rows keep their shape. Because the shared builder writes draft_cover first and also adds draft_ids, the bytes change a little. The reader should ignore those members, but I will check that the existing rows still pass.

The window writes its exports into the current directory. So WorkingFolder sets the current directory to a subfolder of a QTemporaryDir and restores the previous one in its destructor. The subfolder name has a space and CJK characters, so path handling gets exercised too. If creating the folder or switching to it fails, isValid reports false, and the test can stop there instead of writing somewhere unexpected. realDraftsFolder uses VELLORA_REALWORLD when it is set and otherwise falls back to the build-time VELLORA_REALWORLD_DIR. It returns an empty string when that is not a directory, so tests can skip and say why. I still need to check that the build defines that macro for every test target that uses the support code.